Opening a charset file, or importing one from an image, leaves nothing to undo. If I load the wrong file over my work, undo can't bring the previous charset back. A load or image import should count as a single undoable step, restoring the charset and its file.

Today CompleteLoad, which every open path funnels through, places the slice into app.doc.store.editor, sets fileType, redraws and names the file, but never records history. ImportCharsetImage likewise overwrites the editor from the decoded picture with no snapshot. The open test even states this outright: "a load takes no snapshot", with UndoDepth staying at 1. So the only history entry is whatever existed before, and the load itself can't be undone.

I'll push a snapshot before the bytes change. For loads that means at the top of CompleteLoad. For image import it means after the failure notice returns and before the picture is drawn into the editor, so a failed import adds no step. The snapshot should cover the store's file identity, not just pixels, which is why I'm using a load-specific push (PushLoad taking the store) rather than an ordinary edit snapshot. Both tests should then expect UndoDepth 2. I'll note in each test that the load, or the import, is one undo step.